The system settings hold the start options, the time server, the shutdown schedule and the play log retention. They have nothing yet for a remote control page that would let the station be operated from a browser. We need stored settings for that page: whether it is served, where it listens as "address:port" (an IPv6 address in brackets), and optional certificate and key files for HTTPS. Turning the page on must be refused until a password is set, because the password is the page's login. Anything that serves the page must be told when these values change.

Right now TSettings keeps each value under a numeric code, with typed getters and setters over Read, Write, Switch and SetSwitch. Announce emits Changed for every write and adds targeted signals for groups of codes: ShutdownScheduleChanged for the shutdown codes and PlanModeChanged for the plan mode. For the remote page I am adding four codes, 210 to 213 (enabled, listen address, certificate, key). Announce gets one more line that emits RemoteChanged when the code falls in that range. A listener can then restart its server on that one signal and skip filtering Changed by code. The range check only works while the four codes stay contiguous, and the header comment should say so.

SetRemoteEnabled refuses with "请先设置密码" only when switching on and Password() is empty or missing. Switching off always goes through. The check runs when this setting is written. If the dialog saves the enable flag last in its batch, a failed check rolls the whole batch back. Whether a password cleared later should turn the page off is a question for the server side. It does not belong in this setter.

I keep the listen text as written and parse it with a static SplitListen, which both the setter and the future server can use. It splits at the last colon. A host with a leading '[' must end with ']' and hold something inside, and the brackets are stripped. A bare host containing a colon is rejected, because an IPv6 address needs brackets. The port must parse as an unsigned number from 1 to 65535, and host characters are limited to letters, digits, '.', ':' and '-'. An empty host fails because colon <= 0. RemoteListen falls back to kRemoteDefaultListen when the stored text is not valid, so a hand-edited setting cannot stop the page from starting. SetRemoteListen refuses invalid text and stores it trimmed. Certificate and key are plain trimmed paths. Whether the files exist is left to whatever loads them.

The system config dialog needs a checkbox and three edits, filled from these getters. When the listen field is blank it saves the default. Tests should cover SplitListen for "0.0.0.0:8750", "[::1]:80", "::1:80" (rejected), ":80", "[]:80", and ports 0, 65535 and 65536. They should check that an invalid stored value reads as the default, that enabling with no password is refused while disabling succeeds, and that RemoteChanged fires for codes 210 to 213 and for no other codes.